The Windows service-state tests each keep a private helper that builds a test device and a monitor on it, then copies the test's parameters into the monitor. The performance and registry tests have their own near-identical copies. All three are named the same and differ only in device name, monitor name and kind. That is three places to keep in step whenever the way a test monitor is set up changes. These tests should build their monitors from one shared definition, with each file naming only what is particular to its check, and with the tests' behaviour unchanged.

In this file a local struct named Checked holds an LNDevice built with id 10, no parent, the name "box" and the given ip. It also holds an LNMonitor with id 11 on that device, named "service", kind 11, with 60 as the last argument. Its constructor loops over the params map and calls setParam for each pair. The performance and registry test files carry the same struct with only "performance"/13 or "winbox"/"registry"/12 changed. The duplication is the whole problem. Nothing is broken, but any change to how a test monitor is put together has to be made three times.

The shared header that already provides runProbe is where every one of these tests goes for probe plumbing, so I'm putting a CheckedMonitor struct there. It keeps the device and monitor members under the same names and takes device name, monitor name, kind, ip and params. That header then needs LNDevice.h, <map> and <string>. I could have kept a Checked struct per file and only pulled the param-copying loop into a free function, but that still leaves the member layout and the fixed ids 10 and 11 duplicated. One struct holding both members removes all of it. Each file now gets a small subclass, ServiceCheck here, that passes "box", "service" and 11 through. A short comment says an empty address means this computer. Call sites change only the type name and keep using .monitor, so the test bodies stay as they are.

One thing to keep in mind is that the device must be built before the monitor takes its address. That holds because device is declared first in CheckedMonitor, the same order as before. The ids 10 and 11 and the 60 stay fixed as before. I'm not adding a new test, because this is a refactor. The existing cases are what prove nothing moved: the local-computer states, the remote query with credentials through FakeNet, and the green/red/black colours through runProbe. If they pass with identical expectations, the move is right.